When an experiment's activity line gives cordierite a negative activity, that sign is meant to mark the cordierite as hydrous, not to be a real activity. Such an experiment should be recorded as hydrous, and both cordierite end-members (crd and fcrd) should stand at activity 1, both in the experiment's list and in every bracket. The other end-members keep the activities given. Without the mark, a cordierite activity below 1 must stay as written.

The experiment reader probably stores each activity on the line directly, into the record's list (emact) and into each bracket's act array. It probably has no special meaning for a negative value, so a hydrous marker for cordierite ends up as a nonsensical negative activity. I want the reader to check for a negative activity on crd or fcrd. When it finds one, it sets a per-experiment hydrous flag (something like crdhydrous on the xprec) and rewrites both cordierite terms to 1. It must do that in emact and in br[b].act for every bracket, because later code reads one or the other.

The mark may sit on only one of the two cordierites, or the values may differ (-1 on crd, -0.5 on fcrd). Either way both terms go to 1, since hydrous state belongs to the cordierite phase and not to one end-member. Positive activities, including those of the other end-members and a plain cordierite below 1, must stay as written. Any check that rejects negative activities has to see the marker before it runs.

The test builds a dataset with pa, pb, crd and fcrd. The first experiment lists pa, crd and fcrd with activities 0.5, -1 and -0.5 and has two brackets. The test checks that the flag is set, that nem is 3, and that pa keeps 0.5 while both cordierites read 1 in emact and in both brackets. A second experiment gives crd 0.5 and pa 1 with no mark. For it, the flag stays false and crd stays 0.5. For the first experiment it matches end-members by name, not by position, so the order the reader stores them in does not matter there.